On the anchorage sheet (Form9), the push-button options 受拉钢筋/受压钢筋 and 受力植筋/构造植筋 do not clearly show which option is selected. The selected coloured button is only slightly darker than the others. On a dark face that change is hard to see. Buttons with a picture face look the same whether selected or not. Whether the caption shifts depends on the platform style. The selected option should look pressed in, with a face clearly set apart, whether the face is light or dark, at every screen scale and platform. Separately, something outside a form window needs to learn when it closes.

Today the button's paint handler draws a picture face and the style's bevel, then takes the contents rectangle. When the option state has State_On or State_Sunken, it shifts that rectangle by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics. Those metrics probably differ between platform styles and may be zero, so whether the caption moves at all is out of my hands. For coloured buttons, buttonStyle already swaps the light and dark border colours for :pressed and :checked. But the pressed background is just darker(112), which is barely visible on a light face and does little for a dark one. drawFace tiles the picture and never looks at the checked state, so a picture button gives no sign of being selected apart from its bevel.

The cause is that selection relies on small, style-dependent cues. I want cues the application controls. First, the caption shifts by a fixed 1 in both directions when the button is on or sunken, in place of the style metrics. Second, when a checkable button is down or checked, I shade a 4-pixel gradient inside the face along the top and left edges. It runs from black at alpha 150 to transparent, like the rim of a hole. I do this in a small static helper, shadeEdges. It is inset by 2 for a plain button, or by pictureBorder when there is a picture, so it stays off the border. Third, drawFace lays a translucent white (alpha 72) over the dark picture when the button is down or checked, so the picture appears lit. Fourth, the pressed face colour comes from a helper, pressedFace. It picks darker(135) when the face's lightness is at least 128 and lighter(150) otherwise. Darkening works only for light faces; a dark face has to go lighter to stand out.

I could keep trusting the style and just raise the stylesheet contrast. But that would not help picture faces, and it would leave the caption shift different on each platform. Overriding the shift also keeps non-checkable buttons consistent. Those get no edge shading, since the shading is gated on isCheckable(), but they still get the stylesheet's pressed look and the fixed caption shift.

Separately, FormWindow::closeEvent should emit a closing signal after QWidget::closeEvent runs and closed_ is set. The signal has to be declared in the header. Whoever listens for it still needs a look, since I am only providing the notification.

The test should open Form9 and work through the groups Option6 and Option7. For each, it selects _1 and then _0, calls userClicked and refresh, and asserts that the chosen button is checked. It then grabs both buttons and compares them. For the pressed one, the middle third of the top border should be darker than the bottom. For the raised one it should be the other way round. The median face luminance of the two should differ clearly. The border width is scaled by devicePixelRatio, so the check holds at each QT_SCALE_FACTOR and platform. The trace should name the selection, the scale and the platform.